When a device answers a REST request with a reply over the 4194304-byte bound, the client reports the same generic "unknown received" failure it uses for other bad replies. The warning says only that the reply was over the bound and dropped, and does not say when the device announced the size up front. Memory is only loosely bounded. Huge or chunked replies are not covered, and nothing limits how much the network side takes while the client's thread is busy. The client should give a distinct "too large" failure, hold at most about twice the bound, and keep serving other requests.

Today the oversized-reply test asks the shared FakeHttpPeer for a streamed response of a given length, either with its length announced or ended by closing. It checks three things: the one failure is IDS_UNKNOWN_RECEIVED, the peer eventually stops streaming, and the peer wrote fewer than twice kMaxReplyBytes plus 8 MiB of slack. The warning it expects ends in "/am over 4194304 bytes dropped.". That slack figure is a guess at socket buffering. The check only measures what left the peer, not what the program holds. It never covers a chunked body, never goes past 128 MiB, and never stalls the client, which is when a network thread can read ahead without limit.

I want the bound stated where the body is actually read. The claim is that whatever the load, the program holds at most about twice the bound. While the client's thread is stalled, its network thread takes at most the bound ahead of it, and the client itself takes the body only up to the bound. In Qt this probably means capping the reply's read buffer at the bound, so the network thread blocks instead of filling memory. It also means counting bytes as readyRead arrives and aborting once the count passes the bound. A post-hoc size check after the reply finishes would be too late. Relying on socket slack cannot be measured.

The failure also needs to be its own kind. A reply that is simply too large differs from one that is malformed, so the client should report a dedicated too-large failure text. The warning should differ by what is known. When Content-Length already exceeds the bound, the client can refuse without reading the body and say how many bytes were announced. For chunked or close-delimited bodies it can only say "over 4194304 bytes".

The edge is exact. A body of exactly kMaxReplyBytes must be read whole and then judged for what it is. A padded "[]" should give the ordinary parsing failure. One byte more, a padded "{}" that would otherwise parse, must give the too-large failure. I'll add both rows to replyOutcome_data. Dropping one reply must not starve other requests to the same device. A second "sentinel" post goes to the same streaming device and must succeed once the device ends it. After that, a round trip to the normal peer must work, with exactly one apiCallFailed and the pair of warnings "too large … dropped" then "answers again".

For the test, the shared fake peer is not enough. I need a dedicated streaming peer that can end the body by announced length, chunked encoding, or closing. It should count requests and answer a sentinel on demand. I also need a helper that stalls the client's thread and reports how many bytes were taken ahead of it. The test should assert that amount is between zero and the bound. The data rows run 128 MiB and 1 GiB in all three endings, plus a chunked reply one byte over the bound. The 1 GiB rows make any unbounded buffering obvious. The wait for the first outcome grows to 30 seconds. I'll wait for both requests to reach the device before stalling, so the measurement covers both connections. The WarningLog now starts after the client is built, since only warnings from the request itself should count.

Elsewhere, the client needs the too-large failure text exposed so tests can compare against it. The oversize path and its warnings need the new wording. setStreamedResponse on FakeHttpPeer probably has no remaining users afterwards and needs a look.